Two problems with Ctrl-C. Jobs started with SIGINT ignored, for example run in the background to be out of reach of the terminal's Ctrl-C, can still be killed by it. And when Ctrl-C ends a run after a write to standard output has already failed, that failure is neither reported nor reflected in the exit status. Both should behave correctly: inherited-ignored SIGINT stays ignored, and an earlier output failure is reported with exit status 1.

Right now install_sigint_handler always puts on_sigint in place, so an inherited SIG_IGN gets overwritten. I will query the current disposition with sigaction first and return without installing anything if it is SIG_IGN. That respects what the parent asked for. Forcing the handler and then ignoring the signal inside it would not work, because the handler has no way to tell which case it is in. If the query fails, I still install the handler as before.

on_sigint has two exit paths: the object-interrupted path (_exit(1)) and the interactive path (gv_status or 0). Neither looks at standard output failures. I will send both through one noreturn helper. It reads the recorded failure from standard_output_failure, writes it with write(2), and forces status 1. This only holds up if standard_output_failure reads prebuilt data and is safe to call from a signal handler, which still needs checking in standard_output.h. The header comment needs updating to describe both behaviours.

Tests should cover three cases: a child started with SIGINT ignored survives Ctrl-C; an interrupt after a failed stdout write prints the failure line and exits 1; and an interrupt after a clean run keeps the old status.